Two playback model tests against the simulated recorders are flaky or simply wrong. The Foscam seek test expects the picture shown after seeking to 7200 seconds to read 7200 to 7209. The simulator stamps pictures with the second of the UTC day, though, while the model's day starts at midnight in the recorder's zone. So the test fails whenever that zone is not UTC.

The Lumora open-request test checks the yard camera's events and its playback source right away. Both can still be arriving at that point. The tests should reflect real timing and time zones so they pass reliably.

In the Foscam test, after `model.seek(7200)` the wait loop compares `secondShown(*source)` against a fixed window of 7200 to 7209. That only holds if the day starts at UTC midnight. The simulated pictures encode the second of the UTC day, and `model.dayStart()` is midnight in the recorder's zone. The expected picture is therefore `(*model.dayStart() + 7200) % 86'400`, and I accept a ten-second window from there. The modulo handles zones where the offset wraps past the end of the UTC day.

Keeping `value_or(0)` would also be a problem: a missing picture would read as zero, which could wrongly fall inside a window near midnight. Using -1 for "no source or no picture" keeps that case out of range.

In the Lumora test, `EXPECT_FALSE(events.isEmpty())` and `ASSERT_TRUE(source)` run as soon as playback time has advanced. Events and the playback source for the yard camera probably land asynchronously, so they can lag behind. I wrap both in `waitUntil` with 30s limits. The source check stays an ASSERT, though the frame wait below checks `source` before it dereferences it. I fetch `source` only after that wait, so it is non-null when the frame wait runs.

What the tests should pin down is that seeking shows the right picture in any recorder zone, and that an open request eventually yields events and a source with a frame. Instant availability is not the requirement.